When a new fill request arrives while a fill is running, the running fill is finished first. If that fill's completion callback starts another fill, the new request can begin before that second fill has been drawn, so fills overlap or land out of order. Every chained fill should complete first, leaving the new request drawn last and alone, with the board no longer flagged as filling once everything finishes.

Right now FillAnimation::start checks m_task once and, if it is set, calls finishNow() before setting BoardFilling and emplacing the new task. The trouble is that finishNow() runs the finished fill's `done`, and that callback can call start again. The nested start finishes nothing, because the task is already done, and simply installs its own task. Control then returns to the outer start, which overwrites m_task with the new request, so the nested fill is dropped before it ever completes.

Changing the `if` to a `while` lets start keep calling finishNow() until no task is left, however many callbacks chain further fills. I'd rather do that than make `done` defer its starts, because callers are free to start a fill from inside a callback. The test chains callbacks: fill 1's callback starts fill 2 after one stepFrame, and then a third request arrives. The order must come out as 1, 2, 3. The final hour caption must belong to the last request, and BoardFilling must end up false.